The tray menu has no way to find the file behind the wallpaper that is on screen. When an image is worth a closer look, to edit, delete or share it, the user has to hunt for it on disk. The tray menu should offer a "Show in folder" entry next to "Remove this picture from the list". It opens the file manager at the picture currently on the desktop, even if that picture has since left the list. If nothing has been shown yet, or the file manager cannot be opened, the user should be told so and nothing else should happen.

ControlCommands already wires the tray's signals to its actions. Previous goes to showPreviousFromTray, pause toggles the scheduler, and remove goes to removeShownPicture. Opening the file manager is not among these actions, and ControlCommands holds nothing that can open it. The TrayController is gaining a "Show in folder" action that emits showInFolderRequested. I connect that signal in the constructor to a new private slot, showShownInFolder. For the opening itself I take a UrlOpener reference, as a constructor argument placed before the parent, and store it as m_urlOpener. A test can then put a fake in its place and record the paths it was asked to show.

The slot asks m_cycle.shown() for the picture, not shownPosition() or the list. The user is asking for the file that is on screen, and a picture removed from the list since it was drawn still has a file. If shown() is empty, nothing has been put on the desktop yet, and I tell the user so through m_prompter with an information icon. If showInFolder returns a failed Result, I pass its reason on with an exclamation icon. A failure should be told to the user, not silently dropped. Apart from the prompt, neither case touches the settings, the list or the schedule.

All callers of the constructor must pass the opener, the test program's Program struct among them. The header needs the forward declaration, the slot declaration and the member. The test should check that the tray menu now lists "Show in folder" after the remove entry and before the separator. After a "next" has shown image2.gif, triggering the action by its object name should leave that one path in the fake opener's record.